The test that says printing pauses at a carriage return in the middle of the text does not prove it. It only checks that the printer has not finished yet. A printer that writes all of "ab\rcd" and then pauses at the end would still pass. I want the test to fail unless output actually stops after "ab" and before "cd", and resumes only when a key comes.

Today the test starts t_Print(0, "ab\rcd") on a thread after Press(19), which probably arms the pause. It sets an atomic `resumed` flag when the call returns and checks after 100 ms that the flag is still false. It reads the window cells only after the join, because while the printer runs those cells belong to it. That check cannot tell a pause before the carriage return from the pause at the end of the text, which is what PrintWaitsAtTheEndUntilTheNextKeyAndTakesIt already covers. The cells cannot be read mid-print without a race, so they cannot show how far the printer got.

I'll set `w.TextRedirectOutput = 2` so the text goes to the captured log, which both threads may read. The test polls LogContains("ab") up to 500 times with a 10 ms sleep, then waits another 100 ms to give a wrongly running printer time to emit "cd". It then expects "ab" present and "cd" absent. After Press('g') and the join, the whole log must equal "ab\rcd" and KeyEvent.Value must be 'g'. The bounded poll keeps the test from hanging if "ab" never arrives; the EXPECT_TRUE then reports the failure. The atomic flag and the `<atomic>` include go away.